Messages that ask the recipient to confirm are sent today, but Zelvo never follows them. Nobody learns whether a box showed the message or whether it was answered Yes or No. Open questions are also lost on restart. What waits for a box should go out promptly when the box wakes up. Operators need to see whether a message reached a person, not only a box.

Today the Engine header knows the sender, the record, the calendars, the prober and the status watch. Nothing in it tracks a message that asked for confirmation after it is sent. Held messages are persisted through HeldMessages, but open questions are not. A box that comes back on is only noticed at the next regular watch tick, so a waiting question can sit a long time. I'm adding two Engine-owned members, a question watch and a fast wake, with forward declarations. There is a const accessor questions() so the panel and other callers can read the open questions. The fast wake stays private.

The question watch needs the sender, the record, the held store and the clock. It keeps its state in the held-messages file rather than in a file of its own, so one restore path covers both. The fast wake needs the sender and the prober. It should also treat a box with a busy question as worth watching, and it should kick the status watch once a box comes on, so the lamps follow the send. Tests should pin down several things:
- questions survive a restart;
- a second question to a busy box fails with QuestionOpen;
- going past the per-box limit gives TooManyQuestions;
- each confirmation state produces the right panel text.